Today an X protocol error, such as freeing a pixmap that does not exist, goes straight to the error service as a console report prefixed "X: BadPixmap". Users of a graphical program never see that. Protocol errors should instead be collected and shown to the user in an error dialog that the event loop opens, still without being fatal. Xt warnings should keep arriving as "Xt: " reports.

At present the X error handler xErrorToErr drops errors about a window another client destroyed. It holds errors that may follow such a window until later. Everything else it formats with XGetErrorText and sends to ERRerror("X", ...), so it lands in the reports list at once. The display hook, reportToErr, does the same. I want protocol errors to go to the library's error handler, which records them so that a dialog can be shown from the loop instead of inside the X callback. For that, xErrorToErr hands errors that cannot follow a lost window to UIXErrorHandler. Held errors and UIdisplayErrorHook now go through UIdisplayErrorReport. The lost-window filtering stays where it is.

The startup test has to change with this. After XFreePixmap and XSync, nothing should appear in reports(), and UIpendingXErrors() should be 1. The Xt warning from the bad XmNeditMode is then the only report. So the count check drops to at least 1, and the last report must still begin with "Xt: ". The test needs the errorHandler header for UIpendingXErrors.